The fast 16-bit mono slicing path interpolates all crossings of each 64-sample chunk even when the chunk contains no sign change, such as in silence, leader tone or long runs. This wastes time on common input. Such chunks should skip that work, and the decoded output must stay exactly the same.

Today `dense` is true whenever resolution is on, the chunk is a full 64 frames of present 16-bit mono, and `c.last` fits in 16 bits. In that case `crossings_mono16` fills `x1v` for every sample pair before `walk_chunk` runs. When the signs never change, none of those values is used, so the pass is wasted. I can tell from the mask I already have: `neg ^ (neg << 1 | (st.par < 0))` has a bit set wherever a sample's sign differs from the one before it. Bit 0 compares the first sample with the previous sign, which `st.par < 0` probably carries over from the last chunk. Because dense requires m == 64, no bits beyond the chunk matter. If the mask is zero, I pass nullptr to `walk_chunk`. That path should only need `value` at crossings, and there are none.

This check is cheaper than adding an early exit inside `crossings_mono16` or `walk_chunk`. I still need to confirm that `st.par`'s sign really matches the previous sample's `neg` convention, including for zero samples, or the first crossing could be missed. A test should feed constant-sign chunks, and chunks whose only change is at sample 0, and check that the output matches the non-dense path.